Several save-folder tests spread their setup over runs of one-line statements: clear the folder, write a file, reload; open the screen, start audio, go full screen. This makes the tests longer and harder to scan than needed. Other lines in these tests already put related setup steps together on one line, such as `second->saved.career.money = 1, second->shift.assists = FlagOff;`, so the file is also inconsistent. I want each group of setup steps written as a single statement, so every test reads as setup, then the action, then the checks. No test's behaviour or outcome should change.

The save tests build their starting state one statement per line. In `ABadFileIsKeptAsideWithOneLineAndTheGameStartsAfresh`, each case clears `hg.saveHome`, puts the case's file, and reloads on three lines. `ASecondGameOnTheFolderSaysSoOnceAndWritesNothing` writes the career and a stray `.tmp` on two lines, and later writes another `.tmp` and clears the console on two more. The settings tests open the screen before putting the settings file, or open the screen, initialise audio and set full screen as separate steps. `AnOlderSettingsFileReadsAndANewerSettingIsKept` switches assists off and keeps settings on two lines. None of this is wrong, but it hides where setup ends and the steps under test begin. The file already joins related assignments with the comma operator, so the convention exists and is applied unevenly.

I will join each run of setup into one comma-separated statement, matching the existing form. I could add a helper per test, or a fixture method such as "reset and load this file". But the groups differ from test to test, and a helper would move the steps out of sight, which cuts against making them easier to read. Blank lines or comments would keep the length without making the grouping any clearer. A comma expression keeps every call visible, in order, on the line where it is used.

The comma operator evaluates its operands left to right, with each operand complete before the next starts, so the order of every call stays as it is now. Operands returning `void` are allowed in the built-in comma operator. The one place that needs thought is in `SavedDetail`: `fs::create_directories(arcade.saveHome), std::ofstream(settings, std::ios::binary) << settingsText(...)`. Here `<<` binds tighter than the comma, so the stream write stays whole. The temporary `ofstream` is still destroyed at the end of the full expression. That means the file is flushed and closed before `slurp(settings)` reads it on the next line, just as now. If any of these calls returned a type with an overloaded comma operator, the grouping could go wrong. I don't expect that from `put`, `reload`, `openScreen` or `initAudio`, but I should check their return types.

Not every line should be folded in. Most calls under test stay on their own: `loadSavedRecords`, `restart()`, `saveCareer`, `openTrackFile`, and `keepSettings` in `AStartOptionOrAFailedTrackIsNotTheSavedSetting`. Keeping them separate is what keeps each test readable as setup, action, checks. In `ABadFileIsKeptAside...`, `reload()` is part of the per-case setup, and the assertions that follow read the console it produced, so it joins the group.

The replay tests have a similar pattern that fits the same tidy-up. A local `Game& g = hg.game();` alias exists only for the recording-bound check. I can inline it as `hg.game()` inside the one setup statement, the lambda and the final comparison. This assumes `hg.game()` returns the same object each time, which the alias already relies on.

No test expectation changes, so the check is that the whole suite still passes unchanged. The cases most worth watching are the three that write a file and then read it straight away: the settings file in `SavedDetail` and in `SettingsApplyAtStartAndOnlyChangesAreWritten`, and the `.tmp` files in the second-game test. They confirm that writes still finish before the next statement runs. The exact console line counts in `ABadFileIsKeptAside...` confirm that the clear, put and reload order is preserved.